Reports with bands far down the page, or with very many bands, push positions beyond what an int holds. Object output then overflows when it shifts an object by the run's offsets. Positions should be carried wide enough and clamp at the int limits rather than wrap.

Today ObjectOutput::Output, OutputAsIs and OutputMemo take dx and dy as int. OutputAsIs clones the object and adds the offsets straight to Left and Top. The offsets come from the run's place, meaning curY, curBottom and rightEdge in RunPlace. With many bands, or bands placed far down, those positions can grow past an int. That makes the addition overflow, which is undefined behaviour, and the object lands at a nonsense position. I am widening RunPlace's positions to 64 bits, so the offset parameters in this header become std::int64_t to match. The object's own Left and Top stay int, so the sum is computed in 64 bits and clamped with SaturatedInt. I also add <cstdint> here.

Narrowing the offsets back to int at the call site would only move the overflow, so I carry them wide down to the single point where they are stored. Callers that pass RunPlace values, BandSplitter::Next and the print and RTF arithmetic need the same care. A test should place an object at an offset beyond the int maximum and check that Left/Top saturate at the limit instead of going negative.